The client's system object can install controllers, but it cannot set up a display or a manual-control box. The barrier logic being ported needs three things. It has to make a display show a scaled and offset value from another device at a given precision, and the display also has to be told which unit to show. It has to give one channel of the manual box to a device, with fast and slow speed fractions. It also needs to look up a device by its type and slot rather than by name. Without these, the barrier and trough runs cannot drive their displays or the manual box.

The system object already builds controller requests and sends them through commandExchange, which returns the send error, the receive error, or the server's result. Devices are kept in devices_, indexed by type and slot, but the only lookup is FindDevice by name. The engine code refers to devices by type and slot number. So I'll add DeviceAt, which calls CheckServer the way the other accessors do. It returns null for a negative type, for any type at or past dtUnknown, for a slot outside 0 to kSlotsPerType - 1, and for an empty slot. Because of the type bound it never returns an Unknown device.

Installing a display is a ControllerRequest with code rcInstallDisplay. The display is the target and the other device is the source. Gain goes in gain, the offset in b0, the precision in channel, and the choice of second value in sourceIndex. The firmware also needs its unit, which goes as a separate bus command: a SingleCommandRequest with bcMode and the text "U" followed by the unit number in decimal. That means the unit -2 becomes "U-2". I'll use commandTransact rather than commandExchange so the installation's transport error and the server's result stay apart. If sending or receiving fails, I return that error and send nothing more. Otherwise I send the unit command regardless of the result, because the server result is what the caller gets back. The unit command's own outcome is not examined.

Linking a manual channel reuses rcInstallRegulator addressed to the box. The device goes in source, fast in b0, slow in b1, and the channel number in channel. Only the transport error counts; the server's result is ignored, so a channel like 7 still returns 0 even when the server complains. The header needs the declarations, with comments that spell out these result rules. The source file also needs the BusCommand include for bcMode and pfStrings.

Tests should check the exact request bytes against a fake server: the 80-byte controller requests with codes 20 and 21, the zeroed unused doubles, and the channel and index words. The 72-byte MODE command should carry "U1" and "U-2". They should also check that a leNoDevice result still lets the unit through, and that a reply timeout stops after one request.